When someone types a receipt number to look one up, a receipt is not found if its number is stored in a different text, such as "07" or " 7", or is stored empty. The user should still reach the receipt with that number, so these older records stay usable.

Today the only number-based lookup in this header is reciboPorFicha, and it goes through registroPorFicha, which probably compares Ficha as exact text. A receipt whose Ficha holds "07", " 7" or nothing therefore cannot be found by typing 7, even though its record number (Sistema) is 7. I want a separate entry point, reciboPorNumero, and not a looser reciboPorFicha. Other code, such as the screen's change check, deletion and line fetching, depends on the exact stored Ficha, and its lines are kept under that exact text.

The new function tries the exact-text match first, so a receipt kept as typed still wins. Otherwise it trims the text, and if it parses as a whole number it selects the row whose Sistema equals it. Text that does not parse returns nothing. Tests should pin down that an exact text beats a Sistema match, that " 7 " reaches Sistema 7, and that "abc" returns nothing.